The bitmap decoder rejects or misreads several files that other viewers open without trouble. Files with the 12-byte OS/2 1.x core header fail with a wrong-size error. 32-bit files with bit-field compression ignore their colour masks and copy the bytes as they are, so channels come out swapped and alpha is wrong. RLE files whose runs go past the end of a row fail outright as damaged. All three should decode the way ImageMagick, Pillow and gdk-pixbuf do, so that real-world files load.

Today the decoder accepts only info headers of 40 bytes or more. A header size of 12 fails with "Bitmap decoder: BITMAPINFOHEADER has wrong size." For 32 bits per pixel it copies each pixel's four bytes into blue, green, red and alpha even when compression is 3; the existing test even notes that the masks are not applied. In RLE4 and RLE8, any run or absolute run that passes the row's width ends in ERR_DAMAGED_FORMAT with "RLE run goes past the end of a row." Each of these is stricter than, or different from, the common readers, and the files involved do turn up.

For the core header I give the Headers struct an IsCoreHeader check against a constant of 12. ReadHeaders reads the whole 12-byte header, with its unsigned 16-bit width and height, instead of the first 40 bytes. The measuring path uses that same function, so it gets correct sizes too, including widths above 255. The palette in this format has 3-byte entries, and Pillow treats it as ending where the pixel data starts, not at the full table for the bit depth, so I follow that. A whole core file can be shorter than 40 bytes, so nothing may read ahead 40 bytes before it knows the header size. Sizes such as 16 or 39 stay rejected with the same message. The auto-decoder test that used 12 as its bad header has to move to 16.

For 32-bit bit fields I build one lookup per channel from its mask. The field runs from the lowest to the highest set bit. That handles masks that are not contiguous or that overlap, which ImageMagick tolerates. A field of 8 bits or wider keeps its top 8 bits. A narrower one repeats its bits downward, so 0 stays 0 and a full field becomes 255; that also covers 1-bit fields. An empty colour mask yields 0. The alpha mask is read only when the header is 56 bytes or longer. A missing or zero alpha mask means opaque, which matches ImageMagick and gdk-pixbuf. Without compression 3, 32-bit rows keep their plain byte copy.

For RLE there are two behaviours on offer. Pillow and ImageMagick carry the rest of an absolute run over into the next row; gdk-pixbuf cuts it at the row end. I take the cut: it keeps each row's codes to itself, and a plain run that starts on a full row is simply dropped. A cut absolute run must still consume all of its bytes, including the pad, so the stream stays aligned. If those bytes are missing, the result is an end-of-file error rather than a silent stop. Codes that follow the last row, including an end of line on the last row and a delta after it, are ignored, as all three readers agree.

Edge cases I want covered: RLE4 absolute runs with an odd byte count and the pad that follows, a run on a 1-pixel row, a core file of only 30 bytes, a core file cut short at 20 bytes giving ERR_END_OF_FILE, 11-11-10 masks, and the 56- and 52-byte headers.

The tests should pin down one pixel per mask layout with its expected BGRA value, naming the reader that agrees. They should also cover a 3 by 3 grid for both RLE depths, the core header at 4 and 1 bits (the 1-bit case also through ReadHeaders), the short core palette, and the replaced failure cases.